The import command describes its options twice: once as hand-written command-line options and once as keys of a batch manifest. The two can drift apart. A value one of them takes, the other may refuse, with different wording or in a different order. The same is true of help, defaults and which options exclude each other. I want a single description of a job's options that both the command line and the manifest read. A value should then be taken or refused the same way in both places, and reported under the option's name, with the usual exit status for bad arguments.

Today the import subcommand registers each option with CLI11 by hand and binds it straight to a member of the import request. That covers IMAGE, -o/--output, --height-range, --height-step (which excludes --height-range), --fill-voids with its on/off check, --window with four values, -r/--resampling, and so on. The batch manifest sets the same request through its own setters. The one shared path is FieldOptions in this header. It keeps the text of field-table options while CLI11 parses and afterwards calls SetField, which returns a problem string that gets printed as "--name: problem".

The import request's options are now going to be described as rows: name, alias, help, type, default text, choices, count, form, required, excludes, a manifest key, and a parser returning Status. The manifest side builds its keys from those rows through each row's parse. The command side needs a matching piece here that turns the same rows into CLI11 options. SetField is also moving to Status, so FieldOptions::apply has to test the status and print status.message instead of a string.

I am adding a CommandOptions template alongside FieldOptions, built on the same idea. CLI11 only collects text. After parsing, apply walks the rows in order and hands each given value to row.parse, so the first refusal matches what the manifest would say and comes in the same order the desktop checks numbers. Binding CLI11 straight to typed members would be simpler, but it would bring back two parsers that can disagree. CLI11 keeps pointers to the bound variables, so the texts, lists and flags live in deques, which never move existing elements when they grow at either end. A deque of bool also avoids vector<bool>, whose proxy elements cannot be bound as bool&. The rows are held by reference, so the tables must outlive the command, which they probably do as static data.

The row form decides how each row is registered. A positional gets its bare name and is reported without dashes. A flag becomes "--name" and is handed to the parser as "true" or "false". Any other row gets "-alias,--name" when it has an alias. A row with count above one binds a vector with expected(count), and its values are joined with spaces into one text, which is what --window's four numbers need. Choices go through CLI::IsMember, so CLI11 still refuses unknown words itself. The type name is set only when there are no choices or an explicit type is given, so a choices row without a type keeps CLI11's own listing. A default string is set only when the row has one. Exclusions are wired in a second pass, because the excluded row may come later in the table. option(name) throws a logic_error for a name that is not a row, which catches typos in excludes while the command is being built.

Several other places move with this. The import subcommand's hand-written options go in favour of the rows. The batch key builder adds keys from rows that have a manifest key. Every other caller of SetField has to be adjusted to Status. The include changes from JobFields.h to JobOptions.h while FieldOptions still uses JobField and SetField, so I need to confirm that JobOptions.h brings those in.

Tests should check that one wrong value, such as a bad --height-step or --pixel-size, is refused with the same message on the command line and in a manifest. When two values are wrong, the first in row order should be reported, with the exit status for bad arguments. --window should take exactly four numbers. --height-step together with --height-range should be refused. A word outside --fill-voids' or --fit's choices should still be refused by CLI11. Help should still show the type names and defaults.